The text forms of MarginShortQuota and DayTradeStockInfo are written by hand, field by field, with names and order that duplicate the records' wire descriptions. When a field is added or renamed, the two copies drift apart. Both types should keep producing the same block text as today, with the field names and order taken from one shared description of each record.

Right now each text_form overload builds a text::MultiLine by hand. It lists stock_no, date and each quota or ratio field with opt_text, text or opt_integer, in the same order the header's wire_record gives them. The header already pairs each member with its wire key ("symb", "ggdd", "ggso" and so on). The display name lives only in these printers. I am turning the header entries into rec::describe with members that carry both the display name and the wire key. Once that exists, each printer becomes a single call to rec::block_text on the record. The maintenance text_form gets the same treatment. The alternative, keeping the hand-written printers next to the richer description, would leave the same duplication in place, so I am dropping them.

Edge cases come from optionality. stock_no is optional in both records and date is not. disposition_status is an optional string, and its read path uses value_to_json_text. block_text has to render absent optionals exactly as the opt_* calls did, and it has to print integers and strings the same way. Tests should pin the full rendered text of both records: once with every field set, and once with every optional field empty. The check covers the header names, the field order, and how missing values look.